A floating body whose waterline is written slightly below z = 0 is already refused before the solve when it is made of flat panels. A higher-order body built from patches gets no such check, and the solve quietly treats it as a submerged body that is open at the top.

Patch bodies should be refused the same way, with a message that names the geometry file, the body, the deepest open patch side and its depth. A body lying deeper than that narrow band should still run with the usual open-surface warning. A body whose waterline is exactly at z = 0 should produce neither message.

For panel bodies, SHALLOWEDGE finds the open sides, meaning sides no other panel shares. If all of them lie within SHALLOWOPEN (0.001) below the free surface, it refuses the body. The message is assembled inline and is tied to the word "panel" through side_owner. Patch bodies never reach that check. A box open at the top, with ZBODY -0.0004, goes into the solve as a submerged, open body. The only sign of trouble is the later warning "the surface of the submerged body is not closed", and that warning does not say the waterline was simply misplaced.

Patch sides can't be matched the way panel vertices are. I describe each patch by its four corners and its four side midpoints, and treat two sides as shared when their corners match, in either order, and their midpoints match, all within the patch tolerance. The midpoint matters because a curved side can share both ends with another side without being the same curve. To avoid comparing every side against every other, I sort the sides by the x of their midpoints and search a window as wide as the largest tolerance.

Some sides have to be left out of the check. A side that collapses to a point is a pole: the hemisphere's four sectors meet at one, and it must not count as an open side. Waterline sides flagged in IWTL are skipped, and so are sides lying in a symmetry plane, in a wall or on the sea bed. The half box with ISY = 1 is the case for symmetry: its sides in y = 0 meet their mirror image and are not open. Tank and dipole patches are skipped too, and bodies from IBODY_WAVEMAKER onward pass.

I want one message shared by panels and patches rather than a second copy of the wording. I generalize side_owner into an owner_text that takes the part name, and I pull the message out into SHALLOWTEXT with a PATCH flag. The flag switches "panels"/"patches" and "waterline vertices"/"waterline sides of the patches". SHALLOWEDGE then calls it, which keeps the panel wording exactly as it is now.

In the test file, the existing waterline test has a block that checks the screen output against a "head|tail" pattern. The new test needs the same check, so I move that block into a helper, expect_said. It takes the output, the expected text and whether a refusal is expected. Apart from `continue` becoming `return`, the logic is unchanged, and the old test's result stays the same.

The new test loops over the hobox and hohemi examples. For each case it sets ZBODY on line 4 of the .pot file, and for the half box it replaces the .gdf. The first value written on that line differs between the two examples (5.0 for hohemi, 0.0 for hobox), and its purpose is unclear to me, so I keep it as the examples need it. The refused cases are expected to fail at the input step, so the test calls getip rather than hydro. The cases pin down five things:
- The box with ZBODY -0.0004 is refused, naming patch 2 from (1, 0.5, 0) to (-1, 0.5, 0) and the depth, split into the file's z and ZBODY.
- The half box gives the same refusal, which shows the symmetry-plane sides are not flagged.
- The box with ZBODY -0.002 runs with only the warning.
- The box with ZBODY 0 runs silently.
- The hemisphere with ZBODY -0.0004 is refused, naming patch 1, which shows its pole is not mistaken for an open side.